The skinned push button and the skinned check/radio buttons each answer WM_PAINT with their own copy of the same code: draw the skin on the given DC, or else inside a BeginPaint/EndPaint pair, and ignore any failure. The copies can drift apart. One shared behaviour on the skinner base class is wanted instead.

Today TSkinButton::paintNow builds a rect from the window size and then runs a try block. It calls DrawSkin on the dc it was given, or, when dc is null, opens a win::PaintDC and draws on that if it is valid. It catches everything so the button keeps what was already there. TSkinChoiceButton::paint does the same thing with its client rect. The only real differences are the rect and the comment text. I'll put this once on TSkinControl as a protected paintMessage(dc, rect), since DrawSkin is already virtual there and Handle is available. Each caller still picks its own rect: paintNow keeps its early return when there is no Handle or GetWindowRect fails.

The test fixtures for buttons and choices also repeat the form setup, Skin, and teardown. I'll move those into a shared SkinnedFormTest. The existing tests of drawn colours should keep passing, with Make renamed to MakeForm, because painting behaviour does not change.